After generating, the main view quietly swaps the shaded model for the made picture. There is no way to tell which one is on screen, and no way to go back and forth between them. The status strip spends its space on window size, panel size and mouse coordinates, which mean nothing to users. The title never names the open file. I want a View menu with Model, Picture and Reset Light, and a shortcut that toggles between model and picture. The status strip and the title should say what is shown. Moving the camera or the light, or reopening a file, should bring the model back. Resizing must not crop the picture that gets saved.

Today the status strip is fed by Form_Status, which joins three strings kept on the window: m_FormSizeStr, m_PanelSizeStr and m_MousePosStr. The mouse string starts as "Mouse: ()". Show_Sizes refreshes the sizes from the panel's resize handler, from a resizeEvent override, and once in Form_GUI. OGLPanel_MouseMove is connected to the panel's Mouse_Moved signal and rewrites the coordinates. None of this tells a user anything useful. The real question is whether the view holds the shaded model or the generated picture, and nothing answers it. The light track sits in the Image toolbar with the tip "Drag to turn the light". That toolbar is meant for a still model, so the light control probably goes missing whenever the video toolbar is in use instead.

The cause is that generation draws its result into the same panel the model is shown in, and nothing records which of the two is current. Probably that is also why reopening a file after a generate can leave the old picture up. I will drop the size and mouse status entirely: the members, Show_Sizes, Show_Form_Status, OGLPanel_MouseMove, Form_Status and the resizeEvent override all go. In their place the window tracks a view state. Show_Model and Show_Picture set it, and Show_View_State makes the checked toggle, the status strip's view-state text and the window title follow it. The title needs the name of the file that was opened, so I keep it in m_File_Name, giving titles like "cow.obj – Orvane Image".

The controls live in a new View menu built by Create_View_Controls, plus a View toolbar from Create_View_ToolBar. That toolbar holds the Model and Picture actions and takes over the light track, with a "Light" caption under it. Putting the light there, rather than leaving it on the Image toolbar, makes it available for animations too. Reset Light puts the light back at the front. New_ToolBar gains an area argument so the video toolbar can sit at the bottom, under the view, like a player. I considered having mouse moves switch the view back to the model. Instead, both panels' Pose_Changed signals go to View_Moved, so only an actual camera or light change returns to the model and plain hovering does not.

Paint_Views_Now becomes Capture_View. Its job is to paint the shaded model and the light before the steps run, so they work from the view as it is. For animations, Show_Picture has to make a frame first when none exists, and Make_Frame handles that. The picture is scaled down to fit the panel. A resize should only change that scale, never the saved picture. The resize handler therefore just calls Show_View_State, and only once m_Ready is set, so no state is shown before the form is initialised.

A few edge cases need care. Before any file is open, the view-state text stays empty. After opening, the Picture action is disabled because nothing has been made yet. Switching back to the model after a generate should say "Model (the picture is up to date)", so the user knows the picture has not gone stale. The Ctrl+T shortcut toggles both ways and must never leave the view blank.

The old status test goes away. The new tests open the cow model and check that the View toolbar is visible, Model is checked, Picture is disabled, the state reads "Model" and the title is right. After generate they check that Picture is checked, the picture size matches the panel, and the state reads "Picture w × h". Toggling with Ctrl+T should restore the model and then the identical picture. Separate tests cover reopening and turning after a generate, which must both show the model, and resizing, which must keep the whole picture for save.